The lines-of-rows tests configure alignment by writing into the global settings block (blank-line suppression, case folding, match block size, sync-scan width) and then calling a program-wide state reset. That couples the tests to hidden global state. Any setting not restored, for example when an assertion returns early, can leak into later tests. It also hides which options each alignment really uses. I want these tests to say exactly which alignment and splitting options they run under, each time they build a line pair. They should no longer touch or reset the global settings.

Today each case in these tests sets globals before building a LinePair. RowsGiveBackTheTablesTheyWereAlignedFrom calls resetAllProgramState and then sets settings.suppressEmptyLines. AligningAgainFromTheRowsGivesTheRowsOfTheSplit sets suppressEmptyLines, and later settings.ignoreCase and settings.matchBlockSize. It then asks pair.alignOptions() again and expects the answer to reflect the new globals, and it resets program state only at the very end of each iteration. FreeingTheLinesOnTheWayChangesNoRow sets settings.wideSyncScan and settings.unlimitedSyncScan per window and never restores them in the test body. So the options an alignment runs with depend on what the globals hold at the moment of the call, not on anything the test states.

That is fragile in two concrete ways. First, the ASSERT_TRUE calls in the second test return early on failure and skip the trailing resetAllProgramState, leaving case folding and a block size of 2 set. Whether the next test sees them probably depends on what the fixture does, and that still needs a look. Second, the second test relies on pair.alignOptions() reading live globals, so the "other options" comparison only works by accident of timing. I want the options to be plain values the test owns.

The approach is to give LinePair the inputs it currently pulls from settings. That means an AlignOptions value and the blank-line suppression flag, with defaults so the simple LinePair(left, right) form keeps working. For the third test I need to pass options positionally, so I'll spell out TextKind::bytes and a record length of 1, and I must check those match the existing defaults. Suppression has to be a constructor argument rather than an AlignOptions field I patch afterwards, because it affects how the text is split into the left and right tables, not only the alignment. For the "other options" case I copy pair.alignOptions() and set lineTest.fold and matchBlockSize on the copy. I then use that same copy for both alignAndFreeLines and the reference alignLines, so both sides provably run under identical options. The pair's own options stay untouched.

Beyond this file, the test-support LinePair needs the new constructor parameters, and it must stop reading the settings block, or the globals will still leak in. Once nothing here writes settings, the settings_block.h include goes. I'll keep program_state.h for now, since the fixture or other tests may still use it. I'll also check that AlignOptions really carries wideSyncScan, unlimitedSyncScan, matchBlockSize and lineTest.fold. And I'll check that folding through lineTest.fold is the same behaviour ignoreCase used to select.

The tests should pin down the same properties as before. Rows give back the exact tables they were aligned from. Re-aligning the tables recovered from the rows under different options matches aligning the original split under those options. Freeing lines on the way changes no row for each of the three sync-scan windows. The difference is that every case's configuration is now explicit and local, so no case can inherit another's settings.